Picture loading accepts anything the image library happens to recognise, and for a file it even falls back to guessing the format from the name. The size cap is checked only loosely: for GIF just the logical screen is read, and nothing checks whether the bytes could actually hold the pixels the header claims. When a picture is refused, the caller gets nothing back and cannot tell the user why. I want decoding limited to PNG, JPEG, GIF, BMP and TGA, recognised from their contents only. Every header check should run before any pixels are decoded, and each refusal should come with a plain reason the user can read.

Today DecodeImageFromMemory and DecodeImageFile both go through FormatOf, which asks FreeImage_GetFileTypeFromMemory what the bytes are. DecodeImageFile also falls back to FreeImage_GetFIFFromFilename when that fails. DecodeAs then probes the header with FIF_LOAD_NOPIXELS and tests the width and height against ImageSizeAllowed. If the plugin cannot load without pixels, only GIF is let through, by reading its logical screen size from bytes 6 to 9. IsImageFile and PeekImageSize lean on the same detection. The result is that any format FreeImage supports is open to us, a file name can choose the decoder, and every failure comes back as a bare nullopt with no reason attached.

The real gap is that the checks live inside FreeImage's idea of the header. A GIF's logical screen can be small while one of its frames declares something far larger, and the current code never looks at the frames. No format is checked for a header that promises more pixels than its bytes could carry. Adding those checks format by format inside DecodeAs, on top of FreeImage's plugin flags, would keep growing special cases like the GIF one. So I'll write our own header reader in a separate ImageHeader module for the five formats we accept. It returns the format, the width and height, and a problem string in words for the user. That gives one place for recognition, the size cap, the GIF frame sizes and the bytes-versus-pixels check. It also means IsImageFile and PeekImageSize no longer need EnsureFreeImage at all.

The decode path becomes simple. First refuse sizes over 0x7FFFFFFF, because MemoryImage takes an int length. Then read the header and refuse with its problem if it has one. Only after that do I hand the bytes to FreeImage, with the format mapped from our enum through a small switch. I keep the two attempts at FreeImage_LoadFromMemory for a null dib. But if FromDib fails on a dib that did load, a second try cannot help, so I stop there. Whatever falls through is reported as a damaged picture of the named format that cannot be decoded. Every message starts with "Picture refused: " so callers can show it directly.

Some edge cases change. An empty file used to be turned away early in DecodeImageFile. Now it reaches the header reader, which should report a problem for it. I need to make sure it does and doesn't crash on a null or zero-length buffer. The Unknown case in the mapping returns FIF_UNKNOWN, but it should never be reached, since an unrecognised format ought to carry a problem. Files with a misleading extension are now judged purely on their bytes, which is intended. Formats like TIFF or WebP that used to load will now be refused.

The public functions gain an optional error pointer that defaults to nullptr, so existing callers still compile. Callers that load user-chosen pictures probably want to pass it and show the text, and those need a look. The header comment must describe the new contract: five formats, recognition by content only, and the header read first.

Tests should cover several things. Each of the five formats decodes from memory, and a recognised but unsupported format is refused. A file whose contents don't match its extension is judged by its contents. A GIF with a small screen but a frame over the cap is refused. A header claiming more pixels than the bytes can hold is refused before decoding. The error text begins with "Picture refused: ". PeekImageSize and IsImageFile agree with what decoding accepts.